A search today is bounded only by the engine's match, depth and memory limits and by the calling thread's CancelToken. Callers want to give a matcher its own time budget, set through setSearchBudget, so that a single slow search stops on its own rather than needing a cancellation from outside.

Right now the thread-safety notes in the header comment say that only compile and destroy change a matcher, and that copies share the compiled engine, the matches and the subject, none of which changes afterwards. A search stops when it hits the engine's limits or when the calling thread's current CancelToken is cancelled. I am adding a per-matcher search budget set through setSearchBudget. That makes setSearchBudget a mutating operation, so it belongs in the same group as compile and destroy under the one-thread-at-a-time rule.

Copies should share the budget the same way they share the engine, so copying a matcher stays cheap. That means a shared budget's clock can be called from several threads at once, and the comment has to say so. Whoever supplies the clock is responsible for making it safe to call concurrently.

Running out of budget should probably count as a failed compile, the same as the engine limits and cancellation. Tests should check that an exhausted budget makes a search fail, that a copy inherits its source's budget, and that setting a budget after copying follows the one-thread rule.